Browsing the catalog on PostgreSQL is slow. The views fetch one row per statement as they walk a catalog or a chain. The server plans each of those statements from scratch every time, and for these small indexed lookups the planning costs more than running the query. Each statement should be planned once per connection and reused after that, with no change to results or error reporting. This has to hold up when the connection drops and is opened again: statements must work on the new connection exactly as before, without the caller doing anything.

Right now every parameterised call in the PostgreSQL engine turns the `?N` placeholders into `$N` with `to_dollar_params` and sends the text through `PQexecParams`. PostgreSQL treats that as an unnamed statement, so it parses and plans it on every call. `next_catalog` and `next_in_chain` go through a view one `LIMIT 1` query at a time, which means a long chain pays for planning once per row. The statement texts are fixed strings in the program, only a few dozen of them, so the same plan is being rebuilt over and over.

I'll have the engine keep a `std::map` from statement text to the name it was prepared under on the current connection. A new helper, `prepare_i`, looks the text up. If it's missing, it calls `PQprepare` with a fresh name, "s" followed by the map size plus one, and records it. `run` then calls `PQexecPrepared` with the same values and lengths as before. I considered moving the views to fetch rows in batches, but that changes every caller and the cursor logic. Caching by text is contained entirely within the engine. The names stay unique because the map only grows during a connection's life and is emptied whenever the connection is replaced. I pass no parameter types, so the server infers them the first time. That works because a given text always carries the same placeholders. The view queries are changing at the same time into separate texts for the started and not-started cases, with row-value bounds, so no single text has to serve both shapes.

The key edge case is reconnecting. Prepared statements belong to the server session, so `connect()` has to clear the map right after `PQfinish`. Otherwise, after the server goes away, the engine would ask for names the new session has never heard of. When a prepare fails, `prepare_i` takes the reason from `failure_i`, logs it with the same "Failed to run SQL statement" message, clears the result and returns null. `run` then returns false with `error` set, as it does when execution fails. A failed prepare is not cached, so the next call tries it again, which matters if the failure came from a dropped connection. The result handling after `PQexecPrepared` stays as it is.

Tests should run the same statement many times on one connection and get correct rows each time. The new one-second ordering test of both views does this, since it walks the views step by step. I also want a test where the connection is lost and reopened between two runs of the same text, to confirm nothing refers to a name from the old session. That part still needs a look at how reconnection can be triggered in the test setup.